Unpacking a runtime archive into its install folder has gaps. When one entry has a bad name, the entries before it are already written. Leftovers from a failed earlier unpack, such as a stale file or a link standing where a version folder belongs, are worked around instead of cleared. Link entries in an archive can point anywhere. There is no bound on how much an archive expands to. Making the executable runnable can follow a link. The wanted outcome: with either decoder, nothing outside the install folder is written, linked to or given new permissions, and a failed unpack leaves no partial output behind.

Today `extractZipInProcess` reads the whole archive into memory and walks it with QuaZip. It checks each name as it reaches it, so a bad name further down only stops the run after earlier entries have landed. The tests record that: `a/b/root/bin/python3` stays written before the `../../escape.txt` failure, and `bin/node` stays before an unsafe name. The link test is similar. A `bin` link left over from a failed system unzip is not removed. The run just fails with "invalid path: bin/python3". A half-finished install stays in place either way, and the next attempt has to deal with it.

I want two fixed rules for the in-process decoder. First, every name is checked before anything is written, so a rejected archive leaves the target untouched and only `unsafe.zip` remains beside it. Second, the target is always turned into an empty real folder before unpacking. A link standing in its place or inside it is unlinked. The thing it points to is never followed or removed. So a stale file and a `3.13.12` link to `outside` are both cleared, the archive unpacks normally, and `outside` stays empty. I prefer clearing over rejecting here, because a leftover from our own failed run should not block a retry.

Link entries need handling in both decoders. The system unzip creates real symlinks. After it runs, I have to look at every link under the folder and fail with "Archive contains a link leading out of the folder: <name>" when its target resolves outside. That covers an absolute target, a relative one that climbs out, and a dangling one pointing outside. A link that stays inside, like `../lib/node`, is accepted. The in-process decoder should never create a link at all. It writes a link entry as a plain file, and the test checks that with a helper that answers whether a path is a regular, unlinked file under the root. The cases for that helper matter. A link to an inside file, a file reached through a linked folder, a folder, the root itself, an outside file, a `..` climb by name, a missing path, and a sibling `root2` that shares the prefix all have to answer false. The prefix case is why the comparison must match the root plus a slash, not just the root as a prefix.

Next is the expansion bound. I'll add an `ExtractLimits` with `maxUnpackedBytes`. The test builds an archive smaller than 8 MiB that holds a 1 GiB run of zeros, sets the cap to 8 MiB, and expects "Failed to extract archive: archive unpacks to more than 8388608 bytes". The entry that was cut off must be removed, not left half written, so only `bin/node` remains. Streaming from the file instead of reading it all into memory fits this as well.

Setting the execute bit gets its own check. Through a link it must refuse, give an error text, and leave the outside file non-executable. On a plain file inside the folder it must work as before. The link and cap fixtures here need crafted zips with symlink entries and a huge zero entry, so a small zip-writing test helper makes sense. The bootstrap tests can share it and also get a shared `readFile`.

Other code has to follow. The bootstrap service's callers of the in-process extractor need to be checked for the new limits parameter. The bootstrap tests for crafted Python archives should be consolidated behind one helper that serves a given Python archive with its digest set.